The window's header needs a help picture, and today there is none. Where the program already draws its own picture at any size, there is nothing for help. The wanted picture is a question mark on a disc that stays crisp at whatever pixel size the header asks for. It should look like the rest of the program's drawn artwork rather than a stock style icon, which can look different from one platform to another.

This file already draws the program's pictures in code. ProgramPicture(int size) and ProgramIcon() are declared beside each other, and the code starts from a Blank(size) pixmap. The header's help button has no matching picture, so I will add one in the same way: a function that takes a size, paints on a blank pixmap and returns it. It gets a short comment in the header saying what it is. I draw on a 24-unit grid and scale the painter by size/24, so every coordinate stays readable and the shape scales without distortion. A stock style icon would be quicker, but it depends on the platform's theme and would not match the drawn program picture.

The drawing is a blue disc with a radial gradient lit from the top left, a darker outline, and a white question mark. The hook is a stroked cubic path with round caps, and the dot is a filled ellipse. Antialiasing must be on, or small sizes look jagged. A test could check that the returned pixmap has the requested size and is not null, and perhaps that the centre pixel is opaque while a corner pixel stays transparent.